When the link looks for a request's echo, it drops any 0x00 bytes at the front of what it has read and counts them as the line's leading zeros, even when no echo follows and the bytes are really the start of the module's answer. Those zeros are then gone before the answer is handled. Zeros should be taken as part of the echo step only when the echo actually follows them. Otherwise they should stay in place ahead of the answer, so answer handling sees exactly what the line delivered.

Today `takeEcho` calls `passZeros(bytes)` at the top of every pass through its loop. That strips the leading zeros from the buffer and adds them to `counts.leadingZeros` before it knows whether an echo is there. The reasoning in the comment, that a request never starts with 0x00, only holds when the echo really follows. When no echo comes (the echo is not expected, or the answer arrives first), the zeros belonged in front of the answer. They have already been erased and booked as the echo's line noise. The later checks also work on the stripped buffer: the timeout test `!bytes.empty()`, `frameLength` for the answer direction and `frameIntact`.

I want the decision to come first and the consuming to happen only after it. Each pass, I take a view `seen` that starts at the first non-zero byte, using `std::find_if`, and leave `bytes` untouched. I compare `seen` against the request. Only when the whole request matches do I call `passZeros(bytes)`, count the zeros and erase the echo. Because `passZeros` has already shifted the buffer by then, the trace and the erase of `compared` bytes still start at the echo. The other checks (the timeout mismatch test, the answer length, and the whole-answer quiet-gap test) switch to `seen`. A buffer holding nothing but zeros at the deadline is still not a mismatch, as before. An answer with zeros ahead of it is still recognised as whole.

I recompute the view on every pass instead of caching an offset, because reads append to `bytes` between passes and the cost is small. For tests, I want one case where zeros come ahead of an echo: they are counted and removed. I want another where zeros come ahead of an answer with no echo: they are left in `bytes` for the answer and not counted here. The fake transport now records how long after its last read each later request goes out, which probably lets a test check the gap the link keeps before sending again. Whatever consumes the answer probably needs a look too, to see how it treats the leading zeros it now receives.